The benchmark sources for the titles modules don't match the project's formatting rules. Running the formatter over them produces a different layout: the empty fixture class body, the long SQL seed statements passed to `gCnnBanco.executar`, and the long column lists in the table definitions all come out differently. That noise shows up whenever someone touches these files and makes real edits harder to review. The goal is to have these benchmark files already laid out exactly as the formatter wants, with no change to what any statement does or what data it seeds.

The benchmark fixture here seeds a large dataset inside a single `Transacao`. It does this with three `gCnnBanco.executar` calls, each taking a `QStringLiteral` built from adjacent string literals plus a `{Cedente}` bind list. The first uses a recursive CTE to insert 100000 rows into TBTITULO. The second inserts 100000 rows into TBALTERACAO_TITULO whose nosso_numero is the unpadded `CAST(i AS TEXT)`, not the titles' `printf('%08d', i)`. The third adds 1000 more alteration rows with mixed 'A'/'B' situations and varying dates. Then `t.confirmar()` commits. The fixture class `BenchPedidos` is an empty subclass of `TelaPedidoBase`, written with a tight `{}` body.

The problem is only layout. At present the call opens with `QStringLiteral(` on the same line as `executar(`, and the literal continuation lines are indented under it. The formatter prefers to break after `executar(`, put the `QStringLiteral` argument on its own line, and align the continued literals under the first one. For the second statement it also breaks inside `QStringLiteral(`, probably because the aligned form would exceed the column limit. The empty class body is written as `{ }`. The sibling benchmark files show the same pattern. One wraps `QStringLiteral` the same way. Another reflows a TBTITULO column initializer to one entry per line and joins the TBTITULO_INSTRUCAO entry onto a single line. So this is a sweep of the benchmark sources, not a one-off.

I'm taking the formatter's output as it comes rather than hand-tuning each call or adding suppression comments. Hand edits would drift again on the next format run. Suppressing formatting would keep the inconsistency and add noise. Pulling the SQL into named constants would look cleaner, but it restructures code that should stay behaviourally identical. The whole point is that the files are stable under the formatter.

The edge case I have to watch is that SQL text must not change. Adjacent literal concatenation means re-indenting between literals is harmless, but every fragment has to keep its leading space and exact content. That covers `printf('%08d', i)`, the `CASE WHEN i % 3 = 0` expression, and the `'%02d/03/2024'` patterns. In the `montarTitulos` file, the `.arg(Titulos).arg(Cedente)` chain moves in indentation only. The `%1` and `%2` placeholders stay where they are. The `{Cedente}` and `{n, Cedente}` bind lists stay as separate trailing arguments. The transaction scope and `confirmar()` stay untouched.

Beyond the files I can already see, other benchmark or test sources probably have the same drift. It's worth running the formatter across the whole tree and checking that the result is whitespace-only. Any non-whitespace difference would mean a literal got split or merged in a way that changes the SQL, and that needs a closer look.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the benchmarks build and seed the same row counts as before: 100000 titles, 100000 plus 1000 alteration rows for this fixture. A formatting check over these files should report no further changes. A whitespace-insensitive comparison against the current sources should come out empty, which confirms the SQL strings are byte-for-byte the same once the layout is ignored.